When a file names the largest possible handle (all bits set), the database's next-handle counter wraps round to 0. Later objects added without an explicit handle can then get the null handle, which is invalid. Fresh handles must stay valid even after such a file is loaded.

Today getOdDbObjectId bumps m_nextHandle to handle.value() + 1 whenever it sees a handle at or above the counter. For ~uint64_t(0) that sum overflows to 0. addOdDbObject then skips only handles already in m_byHandle, so with a null handle passed in it can hand out handle 0, and the id it returns is not valid. I fix both places. In getOdDbObjectId I skip the bump when the value is the maximum, so the counter never wraps from there. In addOdDbObject I also step past 0 in the search loop. That second guard covers a counter that is already 0 or wraps again while stepping past taken handles. I prefer this to clamping or throwing, because a file naming the top handle is legal and loading it should not fail.

The test should register the maximum handle and then check that adding an object with no handle gives a valid id. It should also add one explicitly at ~uint64_t(0), which probably shares the stub the earlier call created, and check that id is valid too. Finally it should add one more object with no handle and check that it is still valid.